The engine's stream class is a standalone hierarchy. It has its own Read, Write, Seek, SetSize and GetSize, and its own seek-origin constants. The host side uses a separate stream type for BLOB field access. Because of this, an engine stream cannot be handed to a host field to load or save BLOB content. Engine streams should be usable wherever a host stream is expected, so BLOB data flows through them directly. Their existing behaviour must stay the same, and the seek-origin names must stay available to engine code.

Today TKVRStream is its own root class. It deletes copying and declares pure virtual SetSize, Read, Write and Seek. It also has GetPosition and SetPosition helpers and a virtual GetSize that seeks to the end and back. The soFrom* origins are defined as local constexpr values. A host stream with the same operations exists in host/HostStream.h, but the two hierarchies are unrelated. A TKVRStream therefore cannot be passed to a BLOB field, which probably takes a host::TStream. I could write an adapter wrapping a TKVRStream in a host stream. Making TKVRStream derive from host::TStream is simpler, and every engine stream then qualifies with no extra object.

Once it derives, the duplicated declarations have to go. I'm dropping the virtual destructor, the deleted copy operations, the pure virtuals, GetPosition, SetPosition and GetSize, and the GetSize definition in the .cpp. The base supplies these. That base has to match exactly for existing overrides to keep compiling: Read and Write return std::int32_t, Seek takes an int64 offset and a uint16 origin, and GetSize is virtual. I still need to confirm the base offers position helpers under the same names, or callers will break. The origin constants become using-declarations of host::soFromBeginning, soFromCurrent and soFromEnd, so existing engine code keeps using the bare names. DefaultBlockSize, CopyBlocks and StreamSeekTarget stay as they are.

Tests should check a few things. A concrete engine stream binds to a host::TStream& and round-trips bytes through a BLOB field. GetSize still leaves the position unchanged. Seek with each origin gives the same results as before.